Today a station draws a serial number and only afterwards begins the attempt's row. If it stops or fails in between, the number is spent and nothing records who got it. A counter can also hand out numbers too large for the history's serial column. Finally, beginning an attempt whose key is already recorded writes nothing new, so details the first write lacked are never stored. Every drawn number should be accounted for, and no number should be given that cannot be stored.

Right now `drawSerial` is one atomic statement that only takes a number. `begin` is a separate write: a plain `insert`, or `insertNumbered` under the unit lock when a batch attempt has no unit, with a bare ROLLBACK on failure. Because the draw and the row are two steps, a crash or a dropped connection between them leaves a gap in the series with no explanation. I could have callers call `begin` right after drawing, but that only narrows the window. Instead, `drawSerial` takes an optional attempt and begins its row in the same transaction, using the drawn number as the serial unless the attempt already names one. To avoid a third copy of transaction handling, I am adding a private `write(unitLock, body)` that opens the transaction, takes the unit lock when needed, runs a body, and commits or rolls back. `begin`, numbered or not, runs through it, and `insertNumbered` goes away.

Edge cases. The draw statement returns no row once the counter can go no further, and that has to come back as a refusal, because the column is a signed 64-bit integer. If a draw is retried with a key already on disk, the new `serialOfKey` query probably lets me return the recorded serial rather than spend another number. For an existing key, `begin` now uses `fillAttempt`, which fills empty fields and changes nothing already held. `SerialCounter` has to pass the attempt through and retry once on a fresh connection after a server restart. `failure` needs a fallback reason when the driver gives none. Tests should cover these points. A draw with an attempt leaves a row holding the drawn serial. A named serial is kept. A repeated key does not spend a second number and only fills blanks. A counter at the limit refuses.